Date text has no tests that hold it to the exact output of printf, and that exactness now matters. dtoc with unusual format runs and dtos at the edges of the calendar need pinned behaviour: runs shorter or longer than usual, negative years, empty dates, julian days below zero, and years past 9999. Writing the stored eight-byte form straight into a record buffer must match dtos for every real date, write exactly eight bytes, and blank out what dtos cannot store. Any rework of the date formatting for speed has to keep all of this byte for byte.

Nearby code is moving away from printf-style formatting toward hand-written paths. Field text is checked against "%*.*f" of the rounded value, and huge whole numbers against "%.0f". Date text probably follows the same route, and its current behaviour is only partly covered: DtocInOtherFormats checks a few common formats, and DtosAndStod checks a small table of texts. Before anything is replaced, the behaviour has to be written down as tests that a new implementation must pass unchanged.

For dtoc I want to fix down what odd runs produce. "d/m/y" on 2015-12-25 gives "25/12/5". "ddd-yyyyyy" gives "005-002014". Julian day 1, which is year -4713, gives "025--04713" under that format and "25/11/-4713" under "dd/mm/yyyy". The idea is that a run prints like "%0*d", at least as wide as the run. The single-y case also shows that the year is cut short for short runs, which is why MM/DD/YY already gives "14". The sign takes up one of the digit places, and that is easy to get wrong in a hand-rolled version.

For the stored form, the strongest check is a sweep. I will take every 29th julian day from 0001-01-01 up to 9999-12-31, plus the last day itself. Each one is compared with snprintf "%04d%02d%02d" of its year, month and day, both through dtos and through the function that writes into a buffer. The buffer is pre-filled with '#' so the test shows that exactly eight bytes are written and the ninth is left alone. A step of 29 changes the day of the month except when it starts in a leap-year February, and still covers every year at a tolerable cost.

Then there are the edges, each with its own expected dtos text and stored bytes. An empty Date gives eight spaces for both. Julian day 1 makes dtos return the nine-character "-47131125", but the stored form must be blank, since it does not fit. A julian day below zero gives "00000000" for both. A year past 9999 keeps its last four digits, so "00001231" for both. One of these cases deliberately differs between the text and the stored bytes. A shared fast path has to keep them apart rather than reuse one result.